The dialog opens only cassette images (.cas). A recording of a real cassette, such as a WAV, FLAC or AIFF file, cannot be opened from the window, even though the command-line tool can already rescue such recordings. Opening a recording should rescue the tape from it and show that tape's usual report, with the rescue's own lines behind it, exactly as the command-line rescue prints them. It should also be possible to save the rescued tape as a .cas file.

Today LoadTapeImage clears the old tape, reads the path with ReadTapeImage and, if that succeeds, analyses it and shows the report in one piece. I want recordings, recognised by IsRecordingName, to take their own path early in the same chain. That branch opens the recording, rescues the tape while a progress bar moves, and then hands the bytes to the same analysis. To allow this I split AnalyseImage and ShowLoadedReport out of LoadTapeImage, and add AppendReportLines (which adds the rescue's lines as plain tags and keeps lineCount and widestLine correct). Both paths then share AnalyseImage and ShowLoadedReport, instead of a second copy of the analysis code. When recording support is not built in, opening a recording gives a clear stop message. The open-file filter offers recordings only in that build.

A new flag, m_rescued, records that m_tapeData came from a recording. It is reset in OnInitDialog and ForgetTape. It also decides whether the new "Save CAS" control is enabled, and the control is disabled again whenever a tape is forgotten. An empty rescue leaves it off. Tests should pin down two things. After a failed open, OnSaveCas must not propose a file name or write one. After a rescue, "&Save" should write what the command-line rescue prints, with an empty line before the rescue's lines.